Exported screen contexts now name their promo and dish pictures by http(s) web addresses, while the pictures themselves sit in a folder next to the export, filed under each address's file name. When such a context is rendered offline, the screen asks the network for those addresses and the pictures never appear. A render should be able to point at that folder so that every picture the context refers to is drawn from it, served through the screen's usual picture cache as if its server had sent it.

Today NetworkImageCache only hands the QML engine network access managers that share one QNetworkDiskCache folder, bounded by the configured size and optionally cache-only. Pictures get into that folder only by being downloaded. So a render that has the files locally but no server has no way to make a web address resolve. The cache-only manager would serve them, but nothing puts them in. I want the disk cache itself to hold the bytes, rather than rewriting addresses in the document to local files. That way the screen goes through the same path it takes in production, and the log still shows a cache hit for the address.

I'll add store(url, bytes), which opens a QNetworkDiskCache on the same folder and size limit. It prepares metadata for the url, marked save-to-disk, with a 200 status and an "OK" reason phrase. It writes the bytes and inserts them. If prepare returns nothing it returns false; if the write comes up short, it removes the partial entry and returns false. Success is confirmed by reading the metadata back. Next, storePictures(folder, document) walks the JSON recursively through strings, arrays and objects. It collects the http(s) addresses that have a non-empty file name, using ServiceDishImages::isWebAddress. A QSet deduplicates them. For each address it stores the file of the same name from the folder, if that file opens, and returns the count. Addresses without a matching file are skipped quietly, which fits exports where some pictures are deliberately absent. The recursion relies on the JSON reader having already bounded nesting depth.

Tests should pin two things. A picture stored this way must be returned by a cache-only manager while an unknown address still fails. An end-to-end render with the pictures folder option must log the dish picture as loaded from the cache. The render tool's option parsing and the export's address scheme live elsewhere and need wiring up.